The grid ignores the mouse. Clicking, dragging or double-clicking on the cells does nothing. The current cell and selection do not move, headers cannot be resized by dragging, and the application gets no mouse events. The MouseDown, MouseUp, MouseMove and DblClick methods only raise error 5. Mouse use on the grid should work the way a user expects.

Right now the constructor wires the scroll bars' Change and GotFocus and the keyboard, but picGrid's MouseDown, MouseMove, MouseUp, Click and DblClick callbacks are left empty. Mouse input that lands on the cell surface therefore goes nowhere. The logic for presses, drags, resizes by header boundaries, check toggles and double-click autosize belongs in an input module next to Keyboard. So here I only include input/Mouse.h and forward each picGrid callback to the matching input::Surface* function with the grid, and for the press, move and release also the raw button, shift, x and y. Every cell and header is drawn on picGrid, so hooking it alone covers all mouse input on the grid.

I forward through lambdas capturing this, the same way the scroll bars are wired. The grid's own public MouseDown and related members hide Control's callbacks, which is probably why the surface events are routed through free functions rather than bound to members of the same names. The dispatch table also needs real MouseDown, MouseUp, MouseMove and DblClick methods, with a Single range check on x and y. Tests should press, drag and double-click on picGrid through the host. They should check the current cell, the block and the order of events the application receives, and make sure a double click only comes from a genuine double press.